levelmap's usage errors currently fit on one line ending in "; try 'levelmap --help'". They should follow the usual GNU shape instead. First comes the reason on its own line, then "Try 'levelmap --help' for more information." on a second line. Users and scripts that know other GNU tools would then recognise the message at once.

Today parseOptions writes one line with no newline into error. usageError builds it as "levelmap: " plus the reason, the visible form of what was given, and the "; try 'levelmap --help'" hint. main then prints it with "%s\n". I'm changing the contract in this header so that error holds the full standard-error text with line ends included: the reason line, then the tryHelp line. main will just fputs it.

Because the hint sits after the detail, a long detail could push it out of the buffer. So usageError has to work out the fixed part and cut only the detail, never the help line. The ambiguous-option message now names every candidate, so main's buffer grows to 512.

Tests should pin down three things. The two-line output must end in a newline. A very long argument must still leave the tryHelp line whole. An ambiguous prefix must list its candidates in alphabetical order.